Libraries that own an inspector page (the outliner, note and icon pages) have no way to give each new main window its own instance of that page. The window only offers the side pane as an installable piece. Libraries that own these pages should be able to register them once, so that every window built afterwards gets its pages in the right slots, kept alive for as long as the window lasts.

Today the window constructor packs the split, adds the box and calls installSidePane, which asks a process-wide factory for the pane. An inspector page can only be placed through setInspectorPage, which probably takes a widget reference and does not own it. So a library that owns a page would have to reach into each window after it is built and also manage the widget's lifetime. I'll copy the side-pane pattern with a static registry, a function-local map from index to a factory that takes the MainWindow and returns a unique_ptr to a widget. The index follows the existing order: outliner 0, note 1, icons 2. A map rather than a single slot lets each library register its own index without knowing about the others, and a later registration replaces an earlier one. An empty factory is ignored.

installInspectorPages runs in the constructor right after installSidePane. It goes through the map in index order, skips any factory that returns null, passes the page to setInspectorPage, and stores the unique_ptr in _inspectorPages so the window owns it. Only windows built after a registration get that page. I still need to check that setInspectorPage is safe to call at that point in construction and that it accepts every index used. Tests should cover index placement, the null skip, replacing a factory, and pages living as long as the window.